The SettingValue factory helpers (ofText, ofNumber, ofFlag) are each crammed onto one long line. This breaks the project's formatting conventions and makes them hard to read and review. They should be laid out in the standard multi-line style, with behaviour unchanged.

Right now each factory in SettingValue builds a default value, sets kind and the matching field, and returns it, all on a single line. The other sources being tidied in the same pass have the same kind of issue: FlexGrid::AddItem has a for loop with its body on the same line, twipsToPx is one long line, and the case labels in toQt have their statements on the same line. So this is a formatting cleanup that brings everything to one layout, probably the one the project's formatter produces.

I will give each factory its own braced body with one statement per line. Nothing else changes: the statements, their order, the signatures and the default member values stay the same. The short one-line accessors like isText and isNumber stay as they are, which seems to be what the formatter allows for very short functions. Since behaviour does not change, no new test is needed. The existing tests only need to build and pass.